The constant in the anonymous namespace that holds the name of the platform opener ("open" on macOS, "xdg-open" elsewhere) is in all-caps macro style. That makes it look like a preprocessor macro. It should follow the project's k-prefixed naming for constants, with no change in behaviour.

SHELLEXECUTE flushes output and then spawns a platform opener through posix_spawnp. It first prefixes "./" to an image name that starts with "-", then waits on the child. The opener's name is a constexpr const char* in an anonymous namespace, chosen by the __APPLE__ check. It is spelled OPENER, which reads like a macro. In this file that is easy to mistake, because FLUSHOUTPUT and SHELLEXECUTE are also upper-case. I rename it to kOpener, which is probably the convention the rest of the project uses for constants.

The rename is purely mechanical. The definition has two branches and must change in both. The constant has two uses in SHELLEXECUTE, building the program string for argv[0] and the file argument to posix_spawnp, and both must change too. Because the constant has internal linkage, nothing outside the file can refer to it, so no other file needs to change. Behaviour stays the same, so existing tests of SHELLEXECUTE are enough. All that needs checking is that both platform branches still compile.